Several test files each define their own copies of the same document helpers: a file-backed test document, a report-code lookup, in-memory output readers, and inflate code. When these copies drift, tests behave inconsistently. Move them into one shared place that all the tests use, without changing what any test checks.

In this file, a local test_document opens a document on a test-output path through open_output_file. Its page() writes a single line segment inside a 612 by 792 page, and its close() returns the file's contents. Next to it sits a local has_report that scans doc->reports for a code. At least one other test file has nearly the same struct and the same has_report, and the page tests and font tests each repeat open_doc and doc_deleter. So the sensible move is to use the shared header and pull in quillon::test_document and quillon::has_report with using declarations. The rest of the file keeps calling them unqualified.

One thing needs checking. The shared test_document has to keep the behaviour this file relies on: the constructor's EXPECT on open_output_file, deletion in the destructor, close() returning the file contents, and a page() that writes a simple line. Another file gets its pages from a begin(operators) member, so I have to confirm the shared page() still draws "0 0 m 100 100 l S " here. It probably calls begin with those operators. The current tests should pass unchanged.